The uninstall command reads the product definition and the target path file on its own, and it hands whatever it finds straight to the XML parser. A file with elements nested deep enough can exhaust the parser's stack and crash the tool when it should refuse the file. Both files should be rejected cleanly, with the usual exit code 2 for unreadable input.

Right now readDefinition opens the file with fopen, checks with fstat that it is a regular file, and calls TiXmlDocument::LoadFile on the stream. That path does no depth check at all. SKUDefinition::fromFile already has its own guarded loading in local helpers: it pads the text for the parser, stops at the first NUL, converts CR line ends, and refuses anything nested past deepestNesting. So the command's loader and the class's loader are out of step. I could copy the depth check into this file, but that would leave two copies of a delicate loader to maintain. Instead I am moving that logic into one shared XMLDocumentFile::Load, which returns false on failure. readDefinition then only checks the root element and its "product" name. The target path reader probably needs to use the same loader, and I still need to check that.

Tests should write files containing 100000 unclosed <d> elements. One goes inside a product definition and one inside a targetPath file, and each should make -uninstall exit 2. For the product file the exit comes from readDefinition returning false. For the target file it depends on the target reader also using the shared loader.